Edit boxes feeding gbk columns accept characters the server then refuses. Emoji and Korean are examples, and so is the euro sign, which converts but which the server's gbk rejects. The operator only learns of it when the statement fails. Entry should keep exactly what a gbk column stores as sent.

Today a caller can only ask Utf8ToGbk whether a whole string converts. That is the wrong question for a column. The euro sign converts to the single byte 0x80 under code page 936, yet the server's gbk refuses it, so conversion success does not mean the column will store the text. I want a per-character predicate, GbkHolds(char32_t). It passes ASCII, rejects anything above the basic plane and any surrogate, and for the rest encodes the code point as UTF-8 itself. It runs that through the same thread converter and accepts only a two-byte result. A one-byte result can only come from a character at or above 0x80, and that is exactly the euro case. The edit-box filtering can then drop characters one at a time.

The unit test should pin the boundaries: a, newline, 张, 嘰, 乗 and · are held. €, 😀, 한, 0xD800, 0xFFFD and 0x10FFFF are not. A database test should also check agreement across the whole basic plane. Everything GbkHolds passes must round-trip in 255-character VARCHAR chunks. The euro sign should be the only character that converts but is refused, and the server should reject it.